The profile module carries its own leading-decimal parser for turning a stored value such as "  -12abc" into a 32-bit integer. Other code in the project needs the same parsing and currently calls a separate helper. I want one shared implementation that both the profile integer reader and the settings-folder code use, so the rule for leading decimals cannot drift between callers.

Today `profile::LeadingDecimal` lives in the profile source and is declared in its header. It skips the C wide white-space characters (space, tab, newline, vertical tab, form feed, carriage return) and takes one optional sign. It then accumulates digits into a `uint32_t` with wrap-around and negates by `0u - value`. No digits gives 0. `GetPrivateProfileInt` returns it when the key is found and returns `def` otherwise. The settings-folder code reads CompanyID through a different converter, `WideToInt`, from the app class. So the rule for leading decimals exists in more than one place.

I plan to move the parsing into the base layer's `base/Numbers.h` as `base::LeadingDecimalWrapped`. The name makes the 32-bit wrap behaviour explicit. Then I will delete the profile copy, drop its declaration from the header, and point both `GetPrivateProfileInt` and the CompanyID read at the shared function. Leaving a forwarding wrapper in the profile module would keep two names for one rule, so I won't. Any remaining callers of `profile::LeadingDecimal` still need a look. Tests should check leading white space, both signs, a value with no digits, trailing junk, overflow that wraps modulo 2^32, and that a missing key still returns the default.